The home screen, its top bar, filters and dialogs, and the settings screens each draw their line icons through a helper kept under the home widgets folder. Icons should come from one shared icon set that any screen can use, so the whole app looks consistent and icons are easy to reuse.

Right now the home screen's empty state draws its trash or tree icon with line_icons::icon from widgets/home/line_icons.h, tinted with the scheme's primary colour. The same helper is used in the top bar, filters bar, edit-tags dialog, backup panel, tag management panel and settings screen. Because the icons live under the home widgets, the settings code has to reach into the home folder for them, and the icon names are scoped to that one helper. I want all of these call sites to use the shared icon set in widgets/icons/icon_set.h and its glyphIcon and glyphPixmap functions. Some names map across as they are (trash, tag, plus, archive). Others map to a "Fine" variant, such as treeFine, documentFine, fileFine and backFine, which probably keeps the thin line look these places had before. Colours and pixmap sizes stay as they are.

In this file, the include changes and both empty-state branches switch over, the trash one for the trash view and the tree one for "no maps". I would rather move every caller in a single pass than leave the old helper wrapping the new set, because a forwarding shim would keep two ways to ask for the same icon. The old header should not be deleted until I have checked that nothing else still includes it. Tests should confirm that the empty state shows a non-null icon for both the trash and no-maps cases, and that the project builds with no remaining line_icons references.